When the passband CSV goes to an unwritable location, the tool only notices after the whole run has finished, and the processing is wasted. The CSV destination should be checked before processing starts, so a bad path fails at once. The file should still appear complete or not at all.

Right now passbandcsv(path, error) is a single call. main makes it only after the run, once passbanddrucken has printed, so the file is first opened when all the work is already done. The writer for the sound output, by contrast, is opened before the signal handlers are installed. The CSV target should get the same early check.

I'll split the job into a small class, Tpassbandcsv. Its open() creates the temporary file beside path right away and keeps the FILE* in f_, with the names in path_ and temp_. Its schreiben() writes the bins and renames the file at the end. The destructor has to close f_ and probably delete the temporary file if schreiben never ran, for example on an early error return or an interrupt. Otherwise a stray temporary file is left behind. main creates csv next to the writer and opens it only when o.passbandcsv is not empty. A test should confirm that an unwritable directory fails before any processing, and that no temporary file remains after a failed or aborted run.